The "earlier studies" button on the record page has no hover hint, unlike the page's other controls, which explain themselves in the shared hint line. Users cannot tell that it searches the hospital archive for the shown patient's previous examinations and lets them open those reports. Give it a matching hint.

RecordArchiving currently takes only the AppContext and the RecordPage. It builds m_earlierButton and the m_stateLabel on the page's display and connects the button's clicked signal to openEarlierStudies. It never sees the HintLine, so it cannot register a hint. RecordPage already receives a HintLine* and passes it to attachRecordExport, addRecordPrinting and RecordExportStrip, which probably attach hints to their own buttons. The simplest consistent route is to pass that same pointer into the RecordArchiving constructor and call attachHint on m_earlierButton with a short Chinese description. I prefer this to fetching the hint line through the page, because it follows the pattern the sibling helpers already use.

The header needs a forward declaration of HintLine and the new constructor signature. The one call site in RecordPage must pass hintLine. I still need to check how attachHint handles a null hintLine. A test should confirm that hovering the earlier-studies button shows the new text in the hint line and that clicking it still opens the earlier-studies window.